Removing a folder tree hangs when some entry inside it cannot be deleted, for example a read-only subfolder. The removal keeps rereading the folder instead of giving up on what stays. It should remove what it can, leave the rest, and return.

Inside RemoveTree, each entry other than "." and ".." goes to a recursive RemoveTree call, and then removed is set to true unconditionally. From the comment I want to add, a true removed is what makes the folder get read again. So when an entry survives its removal, for instance because of permissions, every pass claims progress and rereads the same survivor. The loop never ends. The cause is that removed records that we tried, not that anything actually left.

I could make the recursive call report success. But it returns void and could fail at any depth, so checking the result is simpler and more local. After the call I run fstatat on the entry name relative to fd, with AT_SYMLINK_NOFOLLOW so a symlink is judged as itself and not by its target. I set removed only when fstatat fails, meaning the name is probably gone. That needs sys/stat.h. One edge case: fstatat can fail for reasons other than the entry being gone, which would count as progress. If that happens on every pass, the loop could still spin, so that branch needs a look. A test should build a tree with an entry that cannot be deleted, check that the call returns, and check that the removable siblings are gone.